On SQLite, opening a window deep inside a large well list is slow. The order query's sorter keeps every row up to the window, so for big lists it costs more than reading the keys. Windows from about a quarter of the list inward should wait for the keys instead.

In ReadKeyedWindow, `far` is fixed at 10 * kWindowRows. On SQLite, a window waits for the keys to be read only if it starts at least `far` rows from the front and ends at least `far` rows before the end. Any other window runs the order's own query. That query's sorter keeps every row up to the window. On a long list, a window just past that fixed threshold from one end therefore waits for the keys, where a sort would hold only a small share of the rows. That costs more than reading the keys once, roughly from a quarter of the list inward. I make the threshold the larger of the fixed value and m_nWellCount / 4. The threshold scales with the list, and short lists keep their current behaviour.

PostgreSQL does not depend on `far`, because `wait` already excludes it, so nothing changes there. I also update the comment to give the quarter-list reasoning. A test should check that on SQLite a window starting below a quarter of a large list does not wait. It should also check that a window starting a quarter or more from both ends does wait, and that small lists still use the 10 * kWindowRows bound.